The font code depends directly on the whole application class. FontData, ImageFont and SysFont all take and store a LumoApp pointer. This ties the font layer to the top-level framework, so fonts cannot be built or tested without it. Fonts should depend only on the narrow services they need from their host.

Right now FontData::Load and LoadFromMemory take a LumoApp*, keep it in mApp, and include framework/LumoApp.h. ImageFont and SysFont pass the same pointer through or store it. That makes the fonts module reach up into the framework layer. The application class is also being reworked to implement small host interfaces: it already derives from WidgetHost, which holds things like Popup, clipboard and cursor, and it overrides LoadDisplayImage and the memory-image registration calls. The fix is to have the font code name only a FontHost, declared in fonts/FontHost.h. It should not take a WidgetHost or a concrete LumoApp.

I would rather not just forward-declare LumoApp and keep it, because FontData still calls into mApp. Swapping the type keeps the calls working while cutting the include. I still need to check which members FontData calls on mApp, so FontHost offers exactly those and LumoApp provides them. The headers swap their forward declaration the same way, and Font.h moves to base. A null host must still work. The ImageFont test with a null FontHost pointer and a missing descriptor should keep checking that it measures zero and draws nothing.